The value, info and file overlays each carry their own copy of the same behaviour: the title, dismissing, Escape handling, the dimmed backdrop with its titled panel, and text-field setup. The copies can drift apart. I want one shared behaviour that all three follow the same way.

Right now ValueOverlay, InfoOverlay and FileOverlay each derive straight from juce::Component. Each one stores its own `title`, calls overlay::attachOver, and has a dismiss() that gives away focus and hides the box. Each paint() draws the backdrop, a nine-slice panel and the title in accent colour at font size 24. The two overlays with text fields set up single-line, centred-left editors that do not consume Escape and Return. Their keyPressed() differs in one thing: ValueOverlay swallows a plain Return while it is visible so the host behind it cannot start the transport, and InfoOverlay lets Return pass on.

I plan to move all of this into an Overlay base class. The constructor takes a PlainReturn choice, keep or passOn, so that one difference stays explicit. I prefer that to a virtual override per class. attach(host, title) stores the title. paintPanel(g, panel, titleRect) returns the kit so callers can keep drawing. overlay::setUpField handles the editors. The headers need Overlay.h, and the duplicated members can go. Tests should check three things: Escape cancels or dismisses in each overlay, Return is held back by the value and file overlays but reaches the host under the info overlay, and titles still paint.